A flight can be pointed with --out at a folder inside the simulator folder, and then it writes there. The simulator folder must never be changed by a flight. Such an --out, including one reached through symbolic links or folders that do not exist yet, should be refused with a clear message before anything is written.

Right now run works out `out` and asks foldersToMake for the folders the flight would create. It then goes straight to prepareFlightFolder. Nothing checks whether `out` lands under simRoot. Comparing the strings is not enough. A symbolic link can lead into the simulator folder, and `out` may not exist yet, so plain canonical fails on it. A path like "a/new/../.." creates a/new even though it resolves somewhere else. So I'll declare writesInto in the header next to foldersToMake. It canonicalises the simulator folder and returns false if that fails. It then resolves each made folder and `out` itself with weakly_canonical, falling back to a lexically normal absolute path, and asks the existing inside helper about each.

Run calls it right after foldersToMake and fails with a message telling the user to choose an --out outside the simulator folder. Tests should cover four cases. An --out directly inside the simulator folder is refused. So is one reached through a symlink. So is a not-yet-existing ".." path that creates folders inside it. A sibling folder outside passes.